In the regular-expression search dialog, Enter does not reliably trigger Search. Once Search or another button has had the focus, Enter stops returning to Search. Search should stay the dialog's default button throughout, so that pressing Enter anywhere runs a search.

Today CDlgRegExpSearch calls m_search->setDefault(true) right after creating the button. At that point the button belongs to no dialog, so the dialog never records it as its default. The button shows as default at first, but once focus moves onto Search or another push button and then away, QDialog has no default to fall back to, and Enter loses Search for good. The same cause shows up in NewOkCancel, where the OK button is made default before the row is placed in a dialog. That fix is a separate one: it drops the early call and lets the button box pick its accept button itself once shown.

Here Search probably lives in a group rather than in a button box, so nothing will make it default on its own. I move setDefault(true) to after the group and buttons are added to the layout, when the dialog owns the button. I add a comment explaining why the call sits there. A side effect seen in CDlgServerProp is that a dialog which knows its default can move first focus to it, so I should check where this dialog's first focus lands. A test should Tab across Search and another button, press Enter, and confirm OnSearch runs.